The machine's speed and its TI$ clock come from counting timer interrupts at about 1000 Hz. Any lost tick makes them fall behind real time. They should follow actual wall time and stay accurate over long runs, even when interrupts are dropped.

Right now IOPITEventHandler::OnTick adds one to current_milli on each IRQ 0. The emulator's pacing and TI$ read that counter, so every tick that goes missing while interrupts are masked or handling runs late becomes permanent drift. Simply counting interrupts cannot recover lost time. I want a clock that measures time directly: the CPU timestamp counter, calibrated against PIT channel 2. The tick then sets current_milli from wall_base_ plus the wall clock's Millis(). That way the tick only decides when the value gets published, not how much time has passed.

In kernelMain the calibration goes after driverManager.ActivateAll() and before interrupts.Activate(). It has to run before any tick is delivered. Also, follow() takes its base from current_milli at that moment, so the value does not jump. If Calibrate() fails, for example because the timer is standing still, I do not call follow(). The handler then keeps the old increment-by-one behaviour. Calibration has to fail within bounded time rather than hang. The tests should check four things: the measured rate is close to the counter frequency; an hour of counter advance reads as 3600000 ms within a second; a jump of 0.25 s moves current_milli from 500 to about 750 in a single tick; a standing timer reports not calibrated. They should also check that channel 2 is left in mode 0 with the speaker off.